The link only sends an owed acknowledgement once its ack delay has expired in Poll, or piggybacked on outgoing data. Callers sometimes need the ack to go out right away, for example before going quiet, so the peer doesn't wait and resend. The link should offer a public way to flush a pending ack immediately.

Today Poll builds an ack-only packet inline, on channel kChannelAck, when ackPending_ is set and now has reached ackOwedSince_ plus timing_.ackDelayMs. Transmit stamps expectedSeq_ as the ack and clears ackPending_. No public call sends that packet early. I'll pull the packet-building into a private TransmitAckOnly helper. Poll then calls it under its existing delay condition, and a new public SendOwedAck calls it whenever ackPending_ is set, ignoring the delay. That avoids duplicating the packet setup and is better than adding a "force" flag to Poll, which would also drag in resends.

If no ack is owed, SendOwedAck must do nothing. A second call right after the first should then emit nothing, because Transmit has already cleared ackPending_. Tests should check three things. After receiving data and calling SendOwedAck, one ack-only frame comes out immediately, carrying the current expectedSeq_. A call with nothing owed produces no output. A later Poll doesn't send a duplicate ack.